When a message box first appears, its buttons do not show. The box's face fill paints over a button that has already drawn itself, so the OK button's edge stays invisible until something forces a repaint. Buttons should be visible on the very first paint.

The box's face is painted after its child buttons have already painted themselves, so the face colour covers them. The OK button's edge is lost on screen until another repaint comes along. The fault is probably in how the box handles its own painting or background erase. It likely fills the whole client area, buttons included, instead of leaving the child windows out of the fill. Clipping the children, or making sure the face is painted before them, fixes the cause. Forcing an extra repaint of the buttons afterwards would only hide the symptom, and I still need to look at the box's paint path to pick the right spot.

The test should pin down what the user sees, not how the paint is done. While the box is idle, I get the OK button through box_button(IDOK) and check that it exists. Then I read pixels along the bottom row of its client rect with ptest_window_pixel. At least one pixel must differ from COLOR_BTNFACE, which means the edge was drawn. After that the test presses Enter, expects MessageBoxA to return IDOK, and asserts the edge flag.